When the device does not answer the request for its list of logbooks, the logbook command behaves as if the device simply has no logbooks. `--list` prints nothing and exits as though it succeeded. Instead, an unanswered list should be reported as a clear failure with a refusal exit status. No output should be produced and nothing should be acted on.

Today `runLogbook` calls `reader.listLogbooks()` under a `SingleTryScope` and uses whatever vector comes back. An empty vector means two different things: the device really has no logbooks, or the read failed. The code cannot tell them apart. So `--list` prints nothing and returns `ExitSuccess`. The other modes, such as `--book` and `--clear`, probably go on working from a list that is wrong. I will ask the reader for the announced count through the optional out-parameter and start it at -1. If it is still negative afterwards, I treat that as "no answer". I then tell the user "Unable to read the list of logbooks from the device." and return `ExitRefused`.

This needs `listLogbooks` to accept a first argument (passed as `{}`) and an `int*`, and to write the count only once the device has answered. That part of the reader still needs checking. A test with a silent register should run `--list`, `--book` with `--out`, and `--clear --yes`. Each should exit with status 2, print nothing on stdout and show the message. It should also confirm that the CSV stays empty and the logbook is not cleared.